Several source files each define their own small checks for ASCII digits, hex digits and letters, or write the character-range tests inline. Duplicates like these can drift apart. The goal is one shared set of character-class checks used everywhere, with behaviour unchanged.

This address-parsing file has a private IsDigit in its anonymous namespace. TakeNumber uses it. IsDomainChar uses it too, along with explicit 'a'..'z' and 'A'..'Z' range tests. The shared string header already provides IsAsciiDigit and IsAsciiLetter, and this file can call them unqualified. So I delete the local IsDigit and call the shared versions. IsDomainChar then shrinks to digit, letter, '-' or '_'. The batch-name and date code get the same cleanup. A hex-digit check goes into the header next to the others, because the batch-name parser needs it.

Behaviour should stay identical. IsAsciiDigit is exactly '0'..'9', and IsAsciiLetter is exactly both ASCII letter ranges, so bytes outside ASCII still fail as before. TakeNumber still reads digits and stops past 65535. Tests should pin that down: an address with a number just over 65535 is rejected, 65535 is accepted, and domains containing '-' and '_' still parse.